Each screen's packet-handling loop drains every queued packet in a single frame. When the server sends a burst, one frame can stall while it works through them all. Packet handling should be spread across frames, with the leftover packets waiting until the next one, so frame time stays steady.

Right now CHeroSelectScreen::HandlePackets loops while the connection is up and calls net->RecvPacket into m_received until it gets id 0 or a handler returns. The loop has no bound, so one burst gets handled in a single call. The login, nickname, channel, connect, wait-room, market, my-info, lobby loop, loading, result and play screens all use the same pattern, so I want one shared fix and not a separate counter in each screen. I'll add a small per-call object, CFramePackets, whose Recv wraps the client's receive, counts calls and, once a per-frame limit (kPerFrame) is reached, reports an empty packet so the existing id==0 check ends the loop cleanly.

Here I only add the include and a local `share`, and swap the receive call. The early-return phase checks stay as they are. A failed receive has to keep returning 0. The packets held back must stay queued in the client, not be dropped. Tests should pin that exactly the limit is handled per call, that the rest come through on later calls in order, and that errors still propagate.